The Oracle emulation layer on top of SQLite has no LIKE that behaves the way Oracle's does. SQLite's LIKE ignores ASCII case and handles escapes differently, so translated queries can match rows that Oracle would not. I want an `ora_like(s, pattern[, escape])` SQL function with Oracle semantics. It must be case-sensitive and count multibyte characters as single characters. It must honor an optional one-character escape, raise ORA-01424 and ORA-01425 where Oracle does, and return NULL for NULL or empty arguments.

Today the text functions cover trim, replace, translate, chr and ascii, but nothing does pattern matching. Leaning on SQLite's built-in LIKE would get case wrong, and its escape rules differ from Oracle's. I'll split the work the same way the other functions do. A pure `OraLike` helper takes the string, pattern and escape and returns 0, 1424 or 1425 with `*matches` set. A thin sqlite wrapper `Like`, registered under `ora_like` for 2 and 3 arguments, reads arguments through `ArgText`/`Got` so NULL and empty strings come out as NULL, the way the other functions treat them. The wrapper raises the error codes through `RaiseOra`. The messages for 1424 and 1425 need entries in the message table, and the header comment listing functions needs a line.

Inside the helper I split everything into characters with `Chars`, so '_' consumes one whole character such as 'Ä'. The pattern compiles into literal, any-one and any-run elements. An escape followed by '%', '_' or itself becomes a literal. Anything else after it, including end of pattern, returns 1424. An escape longer than one character returns 1425. For matching I'd rather not use naive recursion, which can blow up on many '%'. A greedy loop that remembers only the last '%' is enough, because a later '%' makes earlier backtracking unnecessary. The tests should cover case sensitivity, '%' at the start, middle and end, cases that need backtracking like '%abd' against 'abcabd', a multibyte '_', each kind of escape, both errors, NULL and empty inputs, and a numeric first argument.